When the finish button appears over the top-trailing corner of the upload bar, clicks on it do not reach it. The panel window's input mask is only refreshed when the button's finishing state changes, not when the button is shown, hidden or moved. The mask should follow the button's actual visibility and position, so that a shown button always takes clicks.

Right now the constructor connects FinishButton::finishingChanged to interactiveRegionChanged. The button shows and hides itself as the session changes, and it moves with the bar. Neither of those goes through finishingChanged, so the region the window recomputes probably leaves out the circle that sits past the bar's right edge. Instead of listing every signal that might coincide with a visibility change, I will install the view as an event filter on finishButton_. In eventFilter I emit interactiveRegionChanged on Show, Hide and Move, and I return false early for the button, so its events are not taken and do not fall into the key-monitor path. The emission is guarded by isVisible(): while the panel itself hides or goes away at session end, the button gets hide events too, and those should leave the mask alone rather than rebuild it for a window that is leaving.

In the header, setPanel is currently defined inline. I will move its body into the source file, and it should still simply store panel_. The test should check that the window mask contains the button's centre, mapped into window coordinates, once isShown() is true. The end-to-end test already clicks the button and waits for the window to go.